The flush-order traces leave out several moments where a kill or power cut could lose data. The finishing of a stocktake is never traced, with any of its option sets. It replaces the merchandise program's stock file and sets that program's index aside. Nor is any start traced that follows a finishing killed before its new stock file took its place, a start killed partway through settling, or a start that settled and ended before showing its message. The foreign-file test also skips the deletion step. Every one of these paths needs its renames, removals and flushes checked.

Today the trace test runs only three things under flush_order.py. The first is the step named by KORVAN_TRACED_STEP. The second is "settings". The third is "start", the start after a zeroing killed once its file was in place. The finishing is the step that touches the other program's files, MLAGER.DBF and its MLAGER.NTX index, and no trace reaches it. Neither the start that has to undo a half-done finishing nor a start that is itself interrupted is traced either. I want each of these as a named traced run, so the script can read the order of its acts.

For the finishing, I add one run per option set: "finish-none", "finish-wide", "finish-yearly" and "finish-receipts". The sets differ in which files get rewritten. A small helper, finishWith, opens the stocktaking and maps the set name onto FinishOptions. "wide" turns on deleteUncounted and zeroUncounted, "yearly" turns on resetIssues and passPrices, and "receipts" turns on receiptsOnly. It then calls finishStocktaking with the area's record count, closes everything and returns the status. The scene needs an index that can be told apart from anything else, so writeMerchandiseIndex writes 2048 'x' bytes followed by a marker text.

The starts need the program's real start sequence, not just the settling. So startAsTheProgram runs settleInterruptedSteps, then removeLeftTemporaries for the start folder and its TEMP folder, then forgetShownSteps, then settings::clearTemporariesOfLastRun, all between the trace marks. Whether the existing "start" run should share this helper still needs a look. For "start-takeback", the finishing is killed before the rename onto MLAGER.DBF. I assert the index is gone, because it was set aside, and then check three things after the start: one step is told, it did not take effect, and MLAGER.NTX is back.

For "start-cut" and "start-told-again", a zeroing is first killed after its rename onto INVENT42.DBF. A forked child then settles it. In "start-cut" the child arms ActCut::arm(2) and must die by a signal, so it is killed after the settling's decision. In "start-told-again" the child exits cleanly without ever showing or forgetting the message. The traced start must then tell exactly one step, and that step took effect. I flush stdio before the fork, and the child uses _exit so it does not run the parent's teardown.

In the whole-steps test, a file another program put in place after a kill should also cover the deletion. The deletion's file has no records. The current offset, 40 plus the header length from bytes 8 and 9, falls inside the first record, and for this file it lands past the end. In that case I flip byte 3 instead, the day of the header's last change. That still makes the file foreign without growing it, and the existing bound of 4096 still holds.

The settled step now carries a single path of the counts of before instead of a list of kept files, so the assertions move to it. It must not be empty, its digest must equal the digest of before, and its path must appear in the message text next to the file's own path. The tests therefore pin down several things. The finishing works with each option set. A takeback restores the index. A start that was cut or that ended before its message is settled again to the same outcome. A foreign deletion file is reported as unproven with its backup named.